The NetWare tree view should show pictures from an image list that its owner assigns through an Images property, just as the tool bar does. It should not carry its own built-in kind icons. Today the image list is declared only inside the big controls header, next to panels and dock layouts, so any other control that wants to use it has to pull in all of that. The image list should be usable on its own, and existing forms and controls that use it must keep building and loading as before.

The controls header currently declares TImageList itself, after TPanel. It is a QObject that also derives from TLoadingState and has Width, Height, Glyphs and Grayed properties, plus Count, Pixmap and the static GlyphIcon. Because TPanel comes first in the file, there is also a forward declaration, class TImageList;, above the visual controls. The tree view now needs to hold a TImageList, expose it as an Images property, and look up each node's glyph by image index. Reaching it through this header would tie the tree view to every panel and layout declared here.

I am giving the image list its own header, controls/imglist.h, which depends only on Qt types. This header will include it, so the tool bar and everything else that already includes the controls header keep seeing TImageList unchanged, and the forward declaration is no longer needed. The new class does not inherit TLoadingState. Instead it carries its own Loading, SetLoading and Loaded, with Loaded clearing the flag, so the standalone header stays free of the rest of this file. I still need to check how the form reader reaches the loading state. If it casts to TLoadingState or calls it through that base, an image list would be skipped, and the reader would have to learn the new accessors or this needs a rethink. The constructor, Pixmap and GlyphIcon definitions probably have to move into a matching source file, and the build and moc lists need updating for the new files.

A test should compile a unit that includes only the new header. It should check the default 16-by-16 size, confirm that Pixmap returns null for an out-of-range index, confirm that loading can be set and that Loaded clears it, and load a form with an image list to make sure its properties still arrive.